A cut's work folder in the library is judged stale by the process number in its name alone. When a cut runs in another process namespace that shares the folder, such as a container, that number means nothing here, so a live cut's folder can be removed out from under it. A stamp file that is only a link to some other file is accepted as a real stamp, so a folder the game never made can be removed. Also, a cut killed outright leaves its work folder behind until some later cut happens to tidy up. The game's start should remove such leftovers too.

Today the cutter writes into a hidden work folder named after the puzzle with a ".cutting-" suffix and its process number, under the library, and keeps a stamp file ".kovrune-cut-work" in it. As far as I can tell, a later cut treats the folder as abandoned when no process bears that number. That test is wrong whenever the folder is shared across process namespaces. A number that is free here may belong to a running cut over there. A reused number has the opposite problem and keeps dead folders forever. The stamp is also trusted without checking what kind of file it is.

The fix I want ties liveness to something the kernel tracks across processes. The running cut holds an exclusive flock on its stamp for as long as it works. Anyone tidying up tries to take that lock. If the lock can be taken, the folder is stale and goes. If it cannot, the folder is live and stays, whatever number its name bears. A killed cut releases the lock automatically, so no separate record is needed. The stamp must be a regular file and not a link. Otherwise opening it would follow the link and lock some other, unlocked file, and a folder that isn't ours would look stale. The same cleanup should run from the game's startup path, game::finish_interrupted_work, over the player's own library in game::gown, and not only at the next cut. Whether the cleanup code is shared between the cutter and startup still needs a look.

For the first test I need a process number that is certainly not running here. I run the cutter with "--help", reap it, and reuse its pid in every folder name. That covers the case where the old rule already called the folder stale. I make three folders. The first is a live one, whose stamp a forked child holds locked. The second is a linked one, whose stamp is a symlink to an unlocked stamp in the test root. The third is a stale one, stamped and unlocked, made fresh for each round. The child signals over one pipe that it holds the lock and waits on another to be let go. It closes its copy of the let-go write end, so its read returns on end-of-file if the test dies early, and no orphan lingers.

I run two rounds, with a SCOPED_TRACE naming each. In one round a real cut runs beside the folders. In the other, finish_interrupted_work runs with gown pointed at the library; the test saves gown first and restores it after. In both rounds the stale folder must vanish, and the trees of the live and linked folders must be unchanged. After the child exits, another start must remove the live folder, now unlocked, and must still leave the linked one alone.

The second test pins down cleanup of a cut killed with SIGKILL. I draw a 760 by 560 picture and cut it into 300 pieces, so the cut runs long enough to catch. I poll until the work folder holds "2.png" and then kill the cutter. This is racy, so I allow up to five attempts and clear any finished output between them. After that, one call to finish_interrupted_work must leave the library empty.

The new includes follow from this. I need sys/file.h for flock, app/startup.h for finish_interrupted_work, and state/game_state.h for gown.